The generator source and its neighbours (the encoder header, their tests, and the command-line tool) are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, some table initializers are hand-aligned, some switch cases are packed onto one line, and a nested ternary is wrapped by hand. Running the formatter therefore produces unrelated layout noise in every later change to these files. I want these files to match the formatter's output exactly, with no change in behaviour or generated data, so that future diffs only show real edits.

The generator file builds a synthetic stats file from a seeded RNG. It picks verbs, sub-resources, error-log texts and HTTP codes from constant tables. It wires processes to callees, derives operation counters from call directions, and parses size strings with unit suffixes in `parse_size`. None of that logic is in question. The problem is that the layout was written by hand and does not match what the formatter produces. A few statements are longer than the column limit: the one-line loop body in `fill_error_logs`, the `num_files` assignment in `header`, and the `summary.operations` assignment in `write_stats_file`. The `kSubResources` and `kHttpCodes` tables are broken at different points than the formatter chooses. The nested ternary that picks the callee count `n` is wrapped awkwardly. The switch over `CallDirection` puts each case and its `break` on one line, which the formatter's settings here do not allow.

The fix is to run the formatter over these files and accept its output. I am not re-indenting by hand. Hand edits would drift again, and the point is that a later formatter run leaves these files untouched. I am also not wrapping regions in formatter-off comments to keep the current hand alignment. That would preserve an inconsistency the rest of the project does not have, and it makes the rules harder to follow.

One result looks worse than before. The `kUnits` table in `parse_size` ends up with one pair per line, hanging off the opening brace. I could coax a more compact grid out of the formatter by restructuring the initializer. But that changes how the code is written just to please the tool, so I will take the formatter's choice as is. The nested ternary for `n` comes out aligned on the `?` and `:` tokens. That is actually easier to read: queues get 1, databases and caches get 0, and everything else gets `rng.range(2, 6)`. The call to `rng.range(2, 6)` stays in the last branch, so the RNG is still drawn only for that case.

The same pass touches other files, and they need the same treatment for consistency. In both test files, the gtest include moves up next to the file's own header, ahead of the standard headers. The expected-bytes test reflows its aligned trailing comments and its long concatenation. The `mixed_text` piece list goes to one entry per line. The two long `fprintf` calls in the command-line tool are wrapped. In the encoder header, the one-line switch in `write_json_string` is expanded. The constrained partial specialisation `IsIntegerList` gets the formatter's rendering of the `requires` clause. That output is clumsy, but it is still the same declaration.

The edge case I care about is that nothing semantic shifts. The table contents and their order must stay identical, because `pick` indexes into them with the seeded RNG. Reordering an entry, or dropping a duplicate such as the repeated 404 and 503 codes, would change the generated data for a given seed. The duplicated "GET" verbs fall under the same rule. The reflowed expected-bytes strings in the encoder test must concatenate to the same bytes. Only whitespace and line breaks are allowed to move.

There is no new behaviour to test. What has to hold is that the existing generator and encoder tests still pass unchanged. The bincode layout test should still assert its 298-byte size. Output for a fixed seed and size should be byte-for-byte the same as before. A follow-up formatter run over these files should report no changes, and that is the real check that this work is done.